Every answer to a page resends every picture in full, even pictures the page already holds from an earlier answer, so large status answers stay needlessly heavy. A successful answer should be able to carry the transport's own notes about shared pictures alongside "value", without copying the large value text.

Today answer_text writes {"ok":true,"value":…} by appending the value's text directly after the opening, then the closing brace. An error answer is built as a whole Json object. Nothing can travel beside "value". The transport now wants to attach notes about which pictures the page already holds and which are fresh. That is what share_pictures in the shared-pictures code produces, and it is computed where the reply is written. Those notes have to sit in the same object without rebuilding the value as a Json and copying it. So I give answer_text a fourth parameter, `more`, defaulting to a null Json. When the result is ok and `more` is an object, each of its members is appended after "value", with the key written as a JSON string and then the member's text.

A null or non-object `more` adds nothing. Error answers ignore it. Keeping the default means the existing callers are unchanged. The header comment needs updating. text_reply in the host and the status benchmark are the callers that pass `more`, script_reply goes through text_reply, and the HTTP /invoke path moves onto text_reply. A test should check three things: an ok answer with an object `more` parses back to value plus those members in order, a null `more` gives exactly the old text, and an error ignores it.